When a serial port fails to open, the message explaining why is composed at the moment of failure and kept as finished text. If the user later changes the interface language, they still see the old wording when they ask why the port failed. The "not a serial device" case is also stored as a ready-made sentence. I want the explanation for a failed open to be produced when it is asked for, in the current language, on both the Windows and POSIX backends, while the reported error kind stays unchanged.

Today `Win32SerialLibrary::Fail` calls `serialerr::Describe(error, where, "", detail)` straight away and gives `OpenPorts` only the error kind and that sentence. The not-a-serial-device case passes `serialerr::kNotSerialDevice` as if it were the system's detail. The Busy sentence is built before `Add`, in case another thread opens the port first. So every stored explanation is frozen in whatever language was active when the open failed. The POSIX side does the same and also works out the owning group for Permission errors.

I will store the facts instead: error, where, group, detail and a not-serial-device flag, in a struct on `SerialLibrary`. `OpenPorts` then keeps that struct, and `Add` records only Busy plus the path. `LastOpenError` and `LastOpenErrorText` become non-virtual helpers on the base class, built from one virtual `LastOpenFailure`, so each backend overrides a single accessor. Keeping two pre-rendered languages would be the alternative, but it ties storage to the set of languages and duplicates `Describe`'s work. The out-of-line `LastOpenErrorText` still has to be written, probably by handing the struct's fields to `Describe`. That means `Describe` needs a look, so it can take the flag in place of the old constant.

Edge cases: the base default returns only `{OpenError::Other}` with an empty path. Win32 never fills in a group. A successful open erases the record, so the error reads as None. Tests should check three things. First, a not-serial failure's text follows a language switch made after the failure. Second, a lost `Add` race reports Busy with the path. Third, `LastOpenError` reads None after a good open.